The axis-drawing code exports its public functions under a `gomain_` prefix, even though they live in the axes module. It also calls helpers such as the non-scalar shift, type-info and auto-scale routines under that same prefix, though they belong to the statistics side. Every other module already names its functions after itself. Mode masks passed to the canvas are bare hex numbers like 0x13 and 0x18. Names should say where each function lives, and masks should say which fields they set, with no change to drawing behaviour. The same cleanup is needed in the callers.

This file draws borders, 2-D, multi-y and 3-D axes, ticks, lines, arcs, division labels and titles. Most of its exported entry points carry a `gomain_go_` prefix: draw_line, draw_tick, draw_circular_arc, draw_borders, draw_borders_modes, draw_2d_axes, the division-label functions, the 3-D axis functions and the title functions. The header that declares them already has `goaxes_forget_text_boxes`, `goaxes_take_box` and similar functions. Calls out to other modules use `gobj_`, `gomy_` and `goprop_`. So module-named prefixes are the convention, and `gomain_` here is misleading.

The file also calls several things through `gomain_` that are not axis code. These include `go_get_non_scalar_shift`, `go_get_tinfos` and, in other callers, `go_auto_scale`, `go_show_autoscale_error` and `go_set_2d_coordinates`. These are scale and statistics helpers, so I am giving them a `gostat_` prefix. Their definitions and declarations sit outside this file and need the same rename. I still need to check that module and its header so nothing is left pointing at the old names. The same applies to `gomain_go_get_colourmap`, which one caller still uses; it probably needs its own decision.

I am doing a plain rename rather than adding forwarding wrappers under the old names. The callers I know of are few: the probability-paper plotter and the box-plot scaler both call these functions directly. Keeping two names would leave the confusion in place. The functions without any module prefix, such as `go_draw_2dz_axes`, `go_draw_3d_axes_supp`, `go_draw_2dz_division_labels`, `go_draw_2d_y_division_labels` and `go_pick_zlabel_xypos`, stay as they are. Renaming them is a separate decision, and doing it here would widen the blast radius.

The mask literals get the same treatment.
- `GSetLineModes` with 0x11 becomes style-or-width, and 0x13 becomes style-or-colour-or-width.
- `GSetTextModes` with 0x4 becomes scale, and 0x18 becomes angle-or-alignment.
- In the probability plotter, `GSetMarkerModes` with 0x3 becomes index-or-scale, and the surface-modes call with 0x1 becomes its style flag.

Because this must not change behaviour, each named combination has to produce exactly the old number. That implies line style 0x1, colour 0x2 and width 0x10, and text scale 0x4 with angle and alignment together 0x18. I need to confirm that the flag definitions carry those values, or define them that way if they are missing.

The edge cases are mostly about linkage and values, not logic. A caller that still uses a `gomain_` name will fail to link, which is the outcome I want rather than silent drift. Any recorded output that includes the comment strings, such as "Drawing %s Axis", is unaffected because no strings change. The one real risk is a flag constant whose value differs from the old literal. For example, if colour were set in the style-and-width call, `line_style` would start resetting the axis colour.

A test should pin the flag values directly: the line style-or-width mask equals 0x11, style-or-colour-or-width equals 0x13, text scale equals 0x4, angle-or-alignment equals 0x18, and marker index-or-scale equals 0x3. Beyond that, drawing a 2-D graph, a multi-y graph and a 3-D graph, then comparing the canvas output with what it was before, should show byte-identical results. A build that links every caller confirms that the rename reached every call site.